Several test files in the write and pack test suites each define their own copy of the same helper that wraps a path in single quotes for shell commands. The signing and folder-pack tests also repeat the same stub, source and output setup. Tidy this up so each piece exists once and the suites stay easy to maintain.

Right now this large-archive test file has its own file-local Quoted, which returns the path wrapped in single quotes. The central-directory listing test and the signing test carry identical copies. The signing and PackFolderTest fixtures also each write a stub.exe and fill in the same stubPath, sourceFolder and outputPath. I'm moving Quoted into the shared write test support, declared in the header with a short comment and defined next to IsAscii, so every suite uses one definition. The signing test pulls it in with a using-declaration. Both pack fixtures will derive from a common folder-pack fixture that takes the stub image in its constructor.

In this file I delete the local definition and rely on the shared one. I also put braces around the single-line unzip and 7z checks. The quoting behaviour stays the same: a path containing a single quote would still break the command, as it does today. No new test is needed. The existing suites should still compile and pass, which shows the shared helper resolves without clashing with any leftover copy.